The backup and restore window always proposes the same default folder beside the data folder. If a user backs up somewhere else, the next restore does not offer that folder, and they must browse to it again. The window should remember where the last successful backup went and offer that folder first.

Today the TfmBackup constructor fills the editable folder combo with a single item. For books on a server, that item is a "Tamrik Backup" folder under the safety-copy folder. Otherwise it is "../Tamrik Backup" beside the data location. Nothing records where a backup actually went. The settings INI already holds per-user values in its "Start" section, so I will add a BackupFolder key there, with a getter and a setter next to the existing ones. In the window I will list the stored folder first. The usual folder still follows it, and I skip the stored one when it is empty or the same as the usual folder, so the list has no duplicate.

I store the folder only after a backup whose result is ArchiveResult::Done. A restore, or a failed or aborted backup, must not change it. I save it as an absolute path, because the user may type a relative one. Writing the setting can throw SettingsError. The backup is already complete at that point, so I catch and ignore the error in a small rememberFolder helper; the only cost is that the usual folder is offered next time. Tests should pin down three things: the item order with and without a stored folder, no duplicate when the stored folder equals the usual one, and no store after a failed backup or a restore.